The builder for a progressive grey JPEG with a chosen number of scans lives only inside the hostile-picture test helpers, wrapped up with a size rewrite. Other tests need the same many-scan file without that, so the builder should be shared from the JPEG sample support.

Today jpegOfScans in the hostile-picture helpers does two jobs. It encodes an 8×8 progressive grey picture with encodeJpeg and finds the last 0xFF 0xDA scan marker. It then inserts copies of that last scan before the two closing bytes until the count reaches `scans`. Finally it calls setJpegSize. Only the first job is general, because a repeated scan is a few bytes that can make a decoder walk the whole picture again. I am moving that loop into the JPEG sample support next to findJpegMarker and setJpegSize, and declaring it in the header. jpegOfScans then shrinks to that call plus setJpegSize, in the same way the AVIF, HEIF and JXL encode tails are being pulled out. If the encoder already produced more scans than requested, nothing is inserted and the file stays as it is.

A test should pin that the result holds exactly `scans` SOS markers whenever `scans` is at least the native count. It should also pin that the file still ends with its original last two bytes.